Inside a function, running `global x` while the function already has its own `x` copies the global's value into that local and deletes the command-level `x`. Stores made in the function then never reach the global, and code compiled earlier that names `x` loses it. For the rest of the call, the function's `x` should be the global variable itself.

Today opGlobal's takeOver copies the global's kind, value and string mark into the local cell and clears the global name. The two variables split: later stores inside the function land in the local and are lost when the call ends, and the command-level variable is gone. I want the local's slot in the call's table to hold the global cell itself. Then every word of the body, compiled whenever, reads and stores the one variable, and the global stays where it is. opGlobal has to find the CallFrame that owns the current table, and opRelations must map a tied local index to its global index.

The catch is cleanup. Emptying the table frees only cells it holds itself, so the call's own cells have to go back first. CallFrame will record each tied position with its own cell. It will put them back in reverse order in the destructor, in restore and in restoreAndRecycle, each time before dropReferencesToLocals or recycling runs. If a position is tied a second time, I keep the first own cell and only place the new global. Null locals, a null global, or an own cell that already is the global all do nothing. Tests should pin that a value stored after `global x` reaches the command level, that the global cell survives the call's end and a second call, and that tying the same name twice still restores the original local.